The tempo label beside the theme controls does not speak with one voice. At start it reads "120.00 bpm", but a typed tempo or a move of the formula slider leaves it as a bare "140 bpm". Whether it follows every other way the tempo changes (the theme slider, choosing a theme, selecting an entry that has its own tempo, moving the formula slider while a theme plays) is also not pinned down anywhere. The label should show the current tempo at once, always with two decimals, so the reader sees the same number in the same form the beats use.

Label8 is built with "120.00 bpm", yet the existing typed-tempo test expects "140 bpm" after `TB2->setValue(280)` and forms like "100 bpm" after typing into Edit1. So at least the slider and typed-tempo paths write the tempo without decimals, while the initial text uses two. Each tempo source probably writes the label its own way, and nothing checks that they agree or that each one updates the label at all. I want one form, "N.00 bpm", on every path, and a test that runs through all of them in order.

I am writing that test as a sequence of steps inside one window. This matches how CommonActionStates chains states, and each step starts from where the previous one left off, which matters here. First I select a theme and expect 120.00 bpm. Then the formula slider goes to 420 − 97 and I expect 97.00. The theme slider goes to 420 − 133 and I expect 133.00. Selecting the second entry, whose `tempos[1]` I set to 150, should give 150.00. Finally I go back to the first entry, press play, and move the formula slider to 420 − 88. That last step covers the playing case, where the label might otherwise be updated only by the engine on a later buffer. Each failure is tagged with its action name so I can see which path broke. The window tests and basic window tests need the same theme-and-formulas setup for their arrow-key checks, so I am pulling SetTestFormulas, SetTestTheme and TestEntries into a shared header instead of copying them.

There are edge cases. The theme-selected step expects 120 from the test theme's tempo, so I need to confirm that SetTestTheme really leaves 120 there. The `ASSERT_NE` on PlayState sits inside a lambda, so on failure it only leaves that step and the label check still runs. That is acceptable, but it is worth knowing when reading a failure. I stop playback at the end so the next test starts quiet.

The existing typed-tempo cases change to the decimal form, including the rejected "500" and empty inputs, which keep the previous value. In both languages the 140 check becomes "140.00 bpm". The production handlers that write Label8 then have to use the shared two-decimal form, and each tempo source probably needs a look to make sure it actually refreshes the label.